A tunnel's "Prima" and "Dopo" programs run on every connect, even if the user never looked at them, for example when a definition came from somewhere else. The editor should make plain when a tunnel's programs are not yet approved and let the user approve them there. Programs the user types or picks count as approved.

Today the editor only carries the definition in and out through setDefinition and definition(). pickProgram writes the chosen path, quoted, into Edit2 or Edit3. Nothing in the dialog knows whether those commands were ever accepted for this tunnel, so the caller cannot record an approval. The service side is gaining an unapproved list, approvePrograms and notices. The editor needs to take that state and hand back the user's decision.

I will add a check box under the two program rows. setProgramsApproved, called after setDefinition, unticks it and shows it only when something is unapproved. approvesPrograms reports the tick on OK, and ListView1DblClick then calls approvePrograms after saving.

I considered treating any save as approval, but that would approve programs the user never read. I also considered asking on every OK, which nags even when nothing changed.

The user's own input should tick the box. I hook textEdited, not textChanged, because setDefinition's setText must not count. pickProgram also uses setText, so it has to call programEditedByUser itself. When both fields are empty, the box hides. Tests should pin down these cases: a loaded unapproved definition shows the box unticked; a programmatic load never ticks it; typing or picking ticks it; clearing both fields hides it.